Today the home screen a keyboard controller installs comes from a single process-wide registration. Every controller shares it, and tests have to swap it in and then restore it. Each controller should instead be told at construction how to make its home screen. That keeps controllers independent and lets tests configure them without touching global state.

Right now KeyboardViewController reads a function-local static factory in viewWillSetupKeyboard. That factory is set through setHomeScreenFactory, which returns the previous one. installSmartKeyboardView writes into that global, and both test fixtures have to reset it in their destructors. A fixture that forgets to restore leaks its factory into unrelated tests, and no two controllers can have different home screens. So I'll make the factory a constructor argument stored in a member, homeScreen_, defaulting to empty. An empty factory still means an appearance installs no view.

The registration function then becomes a plain factory builder, smartKeyboardViewFactory, that returns the lambda. Its header needs the real controller include, since a forward declaration can't name the nested alias. Both fixtures pass factories directly. Tests should pin that a fresh home screen is made on each appearance and that a controller built without a factory installs nothing. Whatever production code calls installSmartKeyboardView probably needs updating too.